The screen tests each carry their own small helpers: writing a settings file through QFile by hand, a local routine that focuses a day combo box and types digits into it, and the same resize, show and wait steps for every screen. The copies drift and make each test longer than its story. The closed-day test also assumes the second dose lands in the same month as the first. Once the second dose is proposed a month later, typing only "20" no longer hits 20 October. The test should state the month it means and read as plain steps.

The closed-day test writes "[CLOSED]\r\nA=2009/10/20\r\n" into setting.ini by opening a QFile, writing and closing it. It then reloads the closed days into the workspace config. It resizes the EntryScreen to 1024 by 768, shows it and waits for it to become active. A local typeDay helper finds a QComboBox by object name, focuses it, selects the text in its line edit, types the digits and tabs away. The StatusScreen gets its own resize and show, but waits only for exposure, not activation. Sibling tests repeat the same patterns: a hand-rolled fileHash and messageOf, a local booking builder, raw QFile flag files.

I want these moved into the shared support headers, Common.h and Desk.h, so every screen test drives widgets the same way. Here that means one call to write the ini bytes and one call to show a screen and wait until it is active. It also means typing into a control found by name, clicking a named control, and reading the texts of named labels. The StatusScreen will then wait the same way the EntryScreen does, which is probably the more dependable wait before hovering for tooltips. I also drop the QComboBox, QFile, QLineEdit and QRadioButton includes, since nothing in the file names those types directly any more.

The real behavioural point is the second dose. After Option3(1) is clicked, the test used to type only "20" into Combo2(2) and expect ClosedNote2 to read 休診日. That works only while Combo2's month matches October. If the entry screen proposes the second dose a month after the first, which I expect, that keystroke lands on 20 November. That day is not closed, so the note would be empty. Rather than lean on whatever month is proposed, the test types "10" into Combo2(1) first and then "20" into the day. I add a comment saying the dose is proposed a month on and is typed back to 20 October, so nobody removes the month step as redundant.

I could keep the local typeDay and only add a month call. But typeDay hard-codes QComboBox and its line edit. A shared helper that takes the control can serve other pickers and the other test files too. Comparing the label through a helper that returns a QStringList keeps the expectation in the same form other tests will use. The note1 checks stay on the label pointer the test already holds.

The edge cases hold as before. Typing "12" in Combo1(2) must still show 休診日（体育の日） for the holiday. Typing "13" must still clear the note. The grid marks at rows 3 and 11 and the October calendar checks do not change. The typing helper must still select the existing text before typing and move focus away afterwards, otherwise the screen may never commit the value. That needs a look when I write it in Desk.h.

The test should pin down that 20 October shows 休診日 for the second dose once the month is set explicitly. The holiday and plain-day cases for the first dose must keep passing. The other test files switch to the same shared helpers in the same pass.